A disc's contents can only be read through vel one file or search at a time; nobody can take the articles, maps and media out as a whole. Users want `vel export DISC OUT` to produce a browsable static web site, optionally without media (`--no-media`), and `vel export --epub DISC OUT.epub` to produce an EPUB 3 book of the articles. Items that can't be read should be skipped and named, and the exit status should report that skipping happened.

Today main dispatches print, image, rtf, search and the other commands to vel::tool run* functions. Anything else falls through to complain about an unknown command and returns 2. The usage text has no export line. Its exit-status sentence covers only three cases: 0 done, 1 not in the file, 2 missing, malformed or bad command line. I'll declare runExport beside the other run* functions, dispatch "export" to it, and add two usage lines, one for the site form with --no-media and one for the --epub form. The status text has to change too. For export, 1 will mean an item was skipped, so a damaged disc still exports and says so, rather than failing with 2.

To name each skipped item, QuietErrors now remembers the text of the latest report through lastReport(), so the exporter can quote it. A test should run vel export on the sample disc and check the status. It should check that every page parses as XML, that every href and src resolves to a file in the export, and that every fragment resolves to an id. The book should pass epubcheck. A damaged disc should lose only its damaged items, each named, with status 1.